In the in-process simulator, port instructions issued without I/O privilege are refused and noted in the trace, but nothing counts them, so the board's state cannot report them. The refusal text is also held locally rather than shared with the other trace producers. The /proc/uptime text is built by hand here, duplicating formatting the server and sim root also need. These should use common behaviour.

Today `InProcessOps::port_in` and `port_out` check `io_level < 3`, push a `PortEntry` carrying a local `no_privilege` string, and return 0xFF or nothing. Nothing about the controller changes, so anything that describes the board afterwards has no idea the process tried ports without privilege. I want each refused access to bump a counter on the controller, `unprivileged_port_accesses`, in both the in and out paths. I'll also point `no_privilege` at a shared trace constant in `slotio::trace` so the wording matches wherever else the model explains the same refusal. That constant and the controller field still need to exist or be added.

`write_uptime` formats "secs.cc secs.cc" itself with snprintf. The sim root is gaining a `write_uptime(cs)` that does this formatting, and the server needs the same, so I'll just compute the centiseconds (board uptime plus elapsed microseconds divided by 10000) and hand them over. Output should stay byte-identical. A test should check that an unprivileged in and out each raise the counter by one and still log the refusal, and that /proc/uptime keeps its two-field format.